The C++ sources and tests, including the queue screen test, have lines wider than the narrower width the project now wants, and some short functions are written on one line. Everything should match one consistent formatting style, so reviews stay readable and formatter checks stay clean.

In the queue screen test, the loop over `cases` builds a `Screen` from `screens::queue(queue_library(c.queue), theme, widgets::new_intent_queue(), nullptr, 1194)` plus `theme` and `1280`. The statement is already split, but the break comes after the inner call's closing parenthesis, so the first line runs past the new limit. Nothing here is wrong in behaviour. The problem is layout: under the new width, the formatter breaks right after the opening parenthesis and wraps the arguments beneath it. Other files need the same treatment, where long conditions, argument lists and lambdas wrap, and one-line function bodies expand into braces.

I am letting the formatter decide the wrapping rather than breaking lines by hand. Hand-picked breaks would drift from what the tool produces and would fail the next format check. The arguments, their order and the literals 1194 and 1280 stay exactly as they are, and so do the `EXPECT_EQ` and `EXPECT_TRUE` checks. The existing tests should still pass unchanged, which confirms the reflow is whitespace only.